The sources no longer match the project's formatting style. Some files, the level editor among them, have one-line function bodies and include lists that are out of alphabetical order. Elsewhere there are lines longer than the column limit and trailing comments and continuation operators that are aligned inconsistently. Running the formatter over the tree reformats these files, which clutters every real change with layout noise. The code should be brought back into line with the formatter's output, with no change in behaviour.

In the editor file, the three brush preview helpers (preview_eraser, preview_block, preview_drop) and the four cursor steppers (editor_cursor_left, right, up, down) each sit on one line, with the body in braces on the same line as the signature. The formatter setting in use probably does not allow short functions on a single line, so each one needs its braces on their own lines and a blank line after it. The include for levels/level_export.h also comes before base/game_state.h, which breaks the sorted order that the other include groups follow.

I am fixing these by matching what the formatter produces, not by reorganising the code. The preview functions could be folded into the FIXED_BRUSHES table as lambdas, but that would change the structure and should not ride along with a formatting pass. The bodies stay as they are. step_cursor keeps the same arguments, and the atlas constants are unchanged, so nothing in the editor behaves differently. Moving the include is harmless only if each header pulls in what it needs itself, so I will check that the build still succeeds.

The same pass has to cover the other files the formatter touches. These include the enemy preview helpers, out-of-order includes in the tests, long EXPECT lines and helper signatures that need wrapping, the anonymous struct in the shot test, and the operator and ternary continuations in the level export reader. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.